The track drawing tests each build their own canvas for rendering a plan: the same 400 by 380 surface, the same mapping of one pixel per 2 mm with y growing upward, the same rail and tie colours, and the same helpers for drawing the layout and checking pixel colours near a layout point. The straight-and-curve plan test and the arc-and-spline test both repeat all of this. I want one shared setup for the track tests, so that a change to the mapping, the colours or the probing helpers is made in one place. The existing checks must keep passing unchanged.

Today `PlanDrawing` builds everything itself. It sets the rail mode on `plan.defaults` and the view scale to 1:20. It puts the canvas DC into `MM_ANISOTROPIC` with a flipped y viewport anchored at `kLeft`, `kBottom`, aims the tool at that DC and opens `m_rcUpdate` to a huge rectangle. It also owns `TrackPlan plan` and `Canvas canvas`, detaches the DC in its destructor, and provides `Draw`, `Pixel` and `Near`. `CurveDrawing` in the arc and spline test has the same code almost line for line. The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll move that shared part into a `PlanCanvas` base in the track test support. It will take the rail mode, own the plan and the canvas, do the DC and scale setup, reset the target DC on destruction, and expose `Draw`, `Pixel` and `Near`, plus `kRail` and `kTie` as static constants. Each test struct then derives from it and keeps only what is its own: the tracks it places, turning on the trace, and its trace queries. `PlanDrawing` keeps `LinesIn` and its track pointers. I thought about a free function that configures a plan and canvas pair, along the lines of the `DrawOn` helper the drawing tests are getting. But these fixtures also share members and probing methods, so inheriting from a base fits better here than a setup call. I'll keep local `kRail` and `kTie` aliases pointing at the base constants, so the test bodies don't need to change.

The edge case I need to check is colours. `CurveDrawing` explicitly set `m_crRail`, `m_crTie` and `m_bShowTies`, while `PlanDrawing` never did. If the base sets them for everyone, the plan test now draws with explicitly set colours and ties shown. That only stays equivalent if the defaults already match those values. I still need to look at what `TrackPlan`'s defaults hold, and confirm that the tie-related expectations in the plan test don't change. The base's `Pixel` must also use the same integer truncation of x/20 and y/20 against `kLeft` and `kBottom`. Otherwise `Near` would probe slightly different pixels. The layout constants that move into the base must not be used anywhere else in these test files.

No new test is really needed. The existing assertions are the check: each test should still find the rail and tie pixels where it did before, and still get the same line counts from the trace. If anything differs, the base setup has diverged from one of the old copies.